Clicks and drags from the web page currently bypass the session command language for the host's own selection and rectangle tools. A page session therefore cannot be replayed as a script. Every page event should run as a session command, so that replaying those commands on a fresh host gives the same document, art, selection and view.

Today the serving entry point registers the rectangle tool with addRectangleTool() from server/HostTools.h. It calls session.fitView() on the WebSession, and WebSession::mouseEvent intercepts clicks and drags for the host tools, calling selectAt and drawRectangle directly instead of running commands. None of that appears as commands a script could run. I'm moving the host tool work behind the click and drag commands, so that hostToolIsSelected routes to the host tool's click handler, and moving HostRun and HostTools under session/.

In this file the explicit addRectangleTool() call goes, and I'll need to confirm the tool is still registered somewhere at startup. fitView comes from model/ViewGeometry.h and takes the front document. Guarding on model().front() avoids failing when no document is open. The refusal text for a locked-layer delete changes to the command's wording.

A test should record a page session's transcript, replay it on a fresh host, and compare document, art, selection and view.